In the tree list and the grids built on it, moving the focused cell with the keyboard does not scroll the grid horizontally. In a wide grid such as the component catalogue, pressing Right past the last visible column moves the focus to cells that stay off screen. Home moves the focus back to the first column but leaves the view scrolled. Showing the editor can also open it on a hidden cell. The focused column should always come into view, whole, or from the left edge when it is wider than the scroll area.

When the node stays the same, ChangeFocus only records focusedColumn_ and repaints the row. When the node changes, it records the column and calls MakeNodeVisible, which handles only vertical scrolling. ShowEditor calls focusedNode_->MakeVisible() and nothing horizontal. So a focus change never touches leftCoord_. I'll add a horizontal counterpart next to MakeNodeVisible that takes an absolute column index. It finds the column's visible band. If the band is the left or right fixed band, it does nothing, because those columns always show. Otherwise it computes the column's left edge from the band offset plus the shown widths of the earlier columns at that row position, using GetColumnAt. It then compares the column's left and right edges with leftCoord_ and GetVisibleDataWidth(). If the column starts left of the view, I scroll to its left edge. If it ends past the right edge, I scroll to min(left, right − visible), so a column wider than the area lands at the left edge.

Call sites: both branches of ChangeFocus, converting the focused column with GetAbsoluteColumnIndex, and ShowEditor before it makes the node visible. In ChangeFocus I skip the call when AnyDragRunning(), because during a drag the focus follows the pointer and the drag already scrolls at the edges. Scrolling there as well would fight it. Row-select mode keeps no column, so its branch stays untouched. Invalid indices or a band with no visible index return early.

The test opens the component list narrow enough to scroll. It steps Right through every visible column and checks each time that the focused cell lies inside GetScrollAreaRect, either whole or starting at the area's left edge. After the last column LeftCoord must be positive. Then Home must return the focus to column 0 and LeftCoord to 0.